Moving a channel's position slider seeks only when the operator drags its handle. Clicking on the groove, pressing an arrow or paging key, or turning the mouse wheel moves the slider, but playback stays where it was, so the slider and the sound disagree. Every way of moving the slider should seek the channel, and playback should continue from the new spot. Also, the "CPU Load" label never shows anything. While the audio engine runs, it should show the audio library's own load figure, refreshed regularly.

Today the form wires each channel's sldPosition to three signals: sliderPressed runs sldPosition_MouseDown, sliderMoved runs sldPosition_Scroll, and sliderReleased runs sldPosition_MouseUp. The seek happens in sldPosition_MouseUp. sliderPressed and sliderReleased fire only for a grab of the handle. A groove click, a key or a wheel turn changes the value without going through the press/release pair, so no seek happens. I could listen to valueChanged instead. But the play timer probably writes slider values itself as playback moves, and that would trigger seeks no one asked for. So I stop using the press and release signals. The mouse press and release go through the existing eventFilter, which covers the groove as well as the handle. For keys and the wheel I add a PositionSlider role to the target map, and the filter routes KeyPress, KeyRelease and Wheel events for that role to a new positionSliderEvent.

The edge cases are about timing. A key seeks on its release, so held-down auto-repeat moves the slider without firing a seek on every step. A wheel turn has no release, so it does the whole cycle at once: MouseDown, setValue by notches times singleStep, Scroll, MouseUp. Notches are angleDelta().y() divided by 120, and a zero result is consumed without doing anything. PositionSliderDragging must end up false afterwards.

For the load display, I add m_cpuTimer, found as tmrCPULoad. setCpuTimerEnabled starts it at 250 ms or stops it. Its tick reads audioLib()->cpuLoad(), rounds it with lround, and writes "CPU Load: %1 %" into lblCPULoad, skipping the update when there is no library. Both functions are overrides of the UI interface, so its declaration has to gain them too. Tests should cover five things. A groove click near the right end seeks to seekFrame of the new value. Key_Left moves the slider by one and seeks. A −240 wheel turn moves two steps and seeks. Playback then continues past that point. For the timer, the test checks that it is active and then inactive, that the label text matches the rounded figure, and that the load stays under 100.